Tests that call outside tools (objcopy, python judge scripts, wmf2svg, ImageMagick compare) each drive their own QProcess by hand. Each copy handles timeouts and stderr in its own way, and failures come out inconsistent. Every test should run such a tool the same way and report a failed run clearly.

In writeVersioned, the test starts objcopy in a local QProcess and asserts that waitForFinished(30000) succeeds. It then asserts exit code 0 and prints readAllStandardError on failure. The other tests repeat the same pattern with small differences. Some ignore the result of waitForFinished, some merge the output channels, and the timeouts are 30000 or 60000. That drift is the problem: a tool that never starts or hangs gets reported differently from file to file. So I'm moving every test onto a shared runJudge helper that returns a JudgeResult carrying finished, exitCode, out and err. Callers that want merged output pass QProcess::MergedChannels.

Here the explicit finished assertion goes away. I'm relying on exitCode not being 0 when the process didn't finish, which I still need to confirm in the helper. The message should still show err. The objcopy call keeps its arguments, and the blob is still removed afterwards. The test itself has to confirm that the versioned ELF is produced as before.